Compacting a table today throws away every deleted record, so whatever sits in the trash is lost the moment the table is packed. Users sometimes want to reclaim space while keeping some deleted records restorable. Compaction should accept a choice of which deleted records, by physical record number, to keep. Those records should stay in the compacted table, still marked deleted and with their memos copied. When no choice is given, behaviour stays as it is now and all deleted records are dropped.

Right now writeTableAndMemos walks records 1 through count and skips any record whose first byte is TDbfFile::kDeleted. Only the surviving records get their memo blocks copied into the new .dbt and get written to the new .dbf. compactTable then sets result.kept from that return value and result.removed as recordCount minus kept. The trash is therefore always emptied, because nothing lets the caller say otherwise.

The smallest fix is to pass a predicate, a std::function<bool(std::uint32_t)> given the physical record number, from compactTable down to writeTableAndMemos. A deleted record is skipped only when no predicate is set or the predicate answers false. Kept deleted records take the normal path: their memo blocks are copied, they are written with the deletion byte still set, and the index rebuild probably gives them keys the same way it does for live ones, though that needs a look. I default the parameter to an empty function in the header so existing callers behave as before. Answering by physical number fits how the trash already names records. Accepting a plain set would be simpler, but a callback lets the caller decide however it likes.

"kept" now counts live records plus chosen deleted ones, so its comment in TCompaction needs updating. "removed" still means the records that are gone. The compaction test should delete some records, keep a subset of them, and then check three things: the index holds one key per stored record, the normal walk returns only the live records in order, and deletedRecords shows exactly the kept titles.